When a graph region cannot give a seed for its fill, for example because its position is invalid for the current axes or a subclass throws, the whole graph paint fails. The same happens when a region's marker throws while drawing. One bad region should be left unfilled or unmarked, and the rest of the graph should still paint. Subclasses also need a way to decline filling, or to adjust their seed, just before the fill happens.

Right now DrawRegions goes over m_regions directly, reads Visible() for each region, and reads SeedPixel() and Color() for each visible one. PaintGraph calls DrawRegionMarker on a copy of the list. If any of these calls throws, the exception leaves the paint, and everything after it is lost: the labels, and in DrawRegions the fill of every other region. There is also no hook that lets a region say "skip me" or move its seed before the seed is read.

I'll add a virtual PrepareFill() on TKvGraphRegion that returns true by default. The region pass calls it after Visible() and before SeedPixel(). I'll also add a protected SetLocationQuiet, so a subclass can move its seed during painting without asking for a redraw. I'll wrap each region's seed gathering and each marker draw in a try/catch of its own, so one failure stays with its region. I'll also copy m_regions before looping in DrawRegions, as PaintGraph already does, in case PrepareFill changes the list. A test should pin down that a region that throws, or that returns false from PrepareFill, is left unfilled while the other regions still fill, and that the labels are still drawn.